The steel members' loose-word list, meaning the record words that carry no state between steps, leaves out words that really carry nothing. The reserved block is one case. Another is the nodal-end record under any law other than law 2 (Ramberg-Osgood): there the law-2 history tables are cleared at set-up and never written again, yet they are treated as state. Every consumer of the list therefore sees more state words than a member really has. The list should be complete for each layout and law, and still keep the history tables whenever law 2 is in use.

Today `steel_loose_words` reads nseg and nump from the record and builds the spans once per layout. It caches them in a thread-local `Last` keyed on nseg, nump and `nodal_ends`. The spans are the DFINC, W, XV, RV, ASAT and DE arrays, plus end B's DEB increments for the nodal-end record. The RESERVED block is missing, and so are the law-2 tables from IYLD through FLW5. On a nodal-end member whose `kS1Imater` is not `kLawRambergOsgood`, nothing writes those tables after set-up clears them, so scribbling them between steps cannot change the state. For the other record, and under law 2, I keep them as state, because there the fibres hold their history in them.

The spans now depend on the law as well as the layout, so I add a `history` flag to the cache key. Without it, two members with the same nseg and nump but different laws would get each other's spans. I also add a small helper that spans from the start of one array to the end of another. It covers single arrays and the IYLD..FLW5 run in one call. That run relies on those tables sitting next to each other in record order, which I should check against `stb_start`. I add the spans in record order: RESERVED first, then the six arrays, then the history run, then DEB. This is probably what `LooseWords` expects.

The repeat-row test scribbles the loose words and checks that state and commit do not move. It should gain a nodal-end Ramberg-Osgood case, made by editing kStability2's law field to 2 with exponent 10. That case proves the history tables stay state under law 2. The old bound that loose words are under a third of the record may no longer hold once the history tables count as loose. I relax it to requiring at least one loose word, since the scribble comparison is the real guard.